The human-readable report of a scenario run gets new expectation forms and step kinds wrong. When an expectation is a comparison ("op" with a value), a negation, a set of alternatives or a nonempty check, the report prints it as if it were a plain value, so a failure line cannot be read. Arguments that take their value from an earlier result print badly. Event steps are not described, and a note attached to a result line is dropped. The report should say each of these the way a reader would write them, for example "< 0", "not 1", "one of 1, 2", "nonempty".

Today every expectation in a "differs" entry goes through display, and display only knows typed values of the form {"type", "value"}. The scenario format now also has comparison forms. There is "op" with an optional "type" and "value", or with "from". There are also "not", "one_of" and "nonempty". These reach display and come out as something meaningless. Arguments have the same problem: an argument object with "from" names an earlier result, not a value, yet arguments() still sends it to display. describe_step has no branch for "event" steps. outcome() ignores "note".

I'll add an expected_text helper that mirrors how the checking side classifies an expectation. That side treats anything with "op" as a comparison. It treats "type" without "op" as a typed value, so here an object with "type" and no "op" falls back to display. Otherwise I dispatch in this order: "op", then "from", "not", "nonempty", and "one_of" as an array. The helper recurses for "not" and for each alternative. For an operand, "from" wins. Next, if the operand has a type, I drop "op" from a copy and display that, since a typed operand is really a typed value. A bare value is printed as text, except that string values are quoted through dump so "1" and 1 read differently. "nonempty": false reads as "empty or null", because the checker counts a null as size zero. Anything unrecognised still goes to display, so nothing becomes unreadable that wasn't before.

I'm deliberately not teaching display itself these forms. display also prints actual values, and an actual value never has these shapes, so keeping the reader phrasing in the place that prints expectations is narrower. The existing "same text, different types" suffix still compares expected against actual text. It still relies on d["expected"] being an object, so it adds a type, or "?" when none exists.

For the other gaps I add an "event" branch next to "call" using where() and the event name, and I append the note in parentheses before the runtime errors. Tests should check the printed failure lines: "< 0", "not 1", "one of 1, 2", a quoted string operand, both wordings of nonempty, a "from" argument, an event step, and a note.